The project's headers are included by bare paths such as "door/housekeeping.h" and "input/keys.h". These short, generic prefixes can clash with other libraries' headers once the code is used from elsewhere. Every include of our own headers should carry the project name so they resolve without ambiguity.

At present the housekeeping test includes "door/housekeeping.h", "door/call_clock.h", "door/leaving.h", "input/sysop_keys.h", "output/output_primitives.h" and the other project headers by their subsystem directory alone. The library sources and the shared test support header do the same. Names like door/, input/, output/ and pc/ are common enough to collide with another project's include tree. Everything already lives in namespace wirefox, so a "wirefox/" prefix on the path matches how the code names itself. I put that prefix on every project header consistently. Mixing styles would fail as soon as the old include root is dropped.

In this test file every door/, input/ and output/ include gets the prefix. "tests/support/call_fixture.h" is test infrastructure rather than library API, so it stays as it is, as do the gtest and standard headers. Headers still need to physically sit under a wirefox/ directory, or the build's include roots need adjusting. I'll check that separately. Nothing in behaviour changes. The check is that everything, including this test, compiles and passes with only the new paths resolvable.